Saving a subject catalog entry has a problem. If the answer from the backend gets lost, the admin can't tell whether the entry was saved, and saving again may create a duplicate. Saves should be safe to repeat. When the outcome can't be determined, that should be reported as its own case.

Today the repository's save sends admin_save_subject_catalog once through backend.rpc. It returns an empty QString when the result is null and otherwise returns the text of the result. A dropped answer surfaces as a plain failure. The usual fix is to save again, which for a new entry (id empty) can add the same row twice. I want the backend to carry out each request id once and answer any repeat with the first call's result. Then the client can safely resend, and when every answer is lost it can ask the backend what it recorded for that id.

I'll send p_request_id and go through RepeatableWrite::rpcOrReadBack, pulling the id out with answeredText. I'm choosing this over a bespoke retry loop so it matches the other admin writes being reworked the same way. A blank requestId gets a fresh id from newRequestId. Callers that want to retry after OutcomeUnknown should pass the same id again. The header comment has to say all of this. The backend function probably needs the new parameter too, which still needs a look. Tests should pin down three things: a repeated id returns the first id, a blank id gets generated, and OutcomeUnknown is raised when the read-back fails.